While a recording plays, the video frame tap converts each decoded frame to a picture lazily, on whoever asks for it. In practice that is a view on the main thread, sometimes with its OpenGL context current, so a full-HD conversion can eat the paint budget and stall the window. Frames should be ready as pictures without the decoder or the main thread waiting. Trouble showing a file's picture should reach the user's status line, and a paused player should be able to show the still at its position.

Right now QtFrameTap keeps the latest QVideoFrame and a serial. latestFrame() converts that frame to Format_ARGB32 on demand and caches the result in mutable members, keyed by the serial. That avoids conversions nobody looks at, but the cost lands on the caller, which is a paint. A view may be inside a GL context at that moment. The workspace benchmark pushes a 1920×1080 frame every tick, against the 33 ms between ticks, though through a fake tap rather than this one. I will move conversion onto a worker thread that runs as frames arrive. It keeps only the newest pending frame: anything that arrives while a conversion runs replaces whatever is still waiting, so a slow conversion never builds a backlog. Because the worker and the tap share state, that state goes behind a shared_ptr. Then a conversion still in flight when the tap is destroyed has something valid to write into. This also needs a real destructor, and frameSerial() can no longer be an inline read of a plain member.

The conversion itself becomes a free function, uprightImage. It returns null when the pixels cannot be converted, and it can be tested on its own. The tap gains a problem listener, which StudioViewModel will wire to its status line. reportProblem should fire once per distinct text, so a set of reported strings is needed. showStill lets a paused player put in a picture decoded elsewhere, which the sink's next frame then replaces. Tests need a deterministic way to wait, so there will be a waitForConversions(). The tests should check three things: the serial advances and the picture matches after waiting, a burst of frames ends on the newest one, and the same problem is not reported twice.